The protocol state stamps lines from the wall clock itself, and `initial_state` quietly falls back to the flood clock's current time when no instant is given. That makes the state code depend on when it happens to run. Tests cannot say what time a line carries, and the state cannot be replayed. Callers should supply the time. Every entry point that writes a line, including running a local command such as /help, should take the caller's instant. Creating a state should always name its starting flood instant. The local-command tests need to follow suit.

Today `initial_state` takes an endpoint and a `FloodInstant` that defaults to `FloodClock::now()`. So every test here that writes `initial_state("e")` seeds the flood limiter's global bucket from the real clock. `execute_local_command(state, input)` takes no time. Neither does `append_line`, which it calls for /help. The `received_at` on the line that lands in Status probably comes from a clock read somewhere inside the state code. The state is not a pure function of its inputs. A test cannot assert a line's stamp, and two runs of the same sequence can differ.

My fix is to push the clock out to the edges. `initial_state` loses its default. `append_line`, `append_line_for_target`, `append_message_line` and `report_error` each gain a `received_at` argument. `execute_local_command` gains one too and hands it to `append_line` for /help. I also considered two other routes. One was to keep the defaulted parameter and add overloads. The other was to give `ProtocolState` an injectable clock object. Keeping a default would leave the hidden read in place for any caller that forgets. A clock member is more machinery than a single `std::uint64_t` per call. The explicit argument also makes the compiler find every call site for me.

This file is the local-command test, and it has to follow. I'll add one file-level constant, `at`, set to 1'700'000'000'000. It is a fixed wall-clock value that every line here is stamped with, so the tests stop depending on the moment they run. Each `initial_state("e")` becomes `initial_state("e", FloodInstant{})`. That is a default-constructed instant. These tests never exercise flood limiting, so any fixed starting point will do. Every `execute_local_command` call gets `at` as its third argument. That covers the /help loop, the table of inputs and expected errors, the /query limit test, and both ignore-list tests.

Some calls stay as they are. `open_view` writes no line, so its signature doesn't change and the loop that fills up to the conversation limit keeps its current form. The same goes for `apply_case_mapping` and direct edits to `snapshot().ignored`. The expectations themselves stay exactly the same. They include "Conversation limit reached (32)", "You cannot ignore yourself", the single-line Status check with sender "Local", and the `{"keep"}` result under rfc1459 folding. Only the way time reaches the state changes.

Beyond this file, every production caller of these functions now has to read the clock itself and pass the value in. The input loop, the network handlers and anything that reports errors all probably need a look. The companion state tests get the same `at` constant and a `fresh()` that passes `FloodInstant{}`. They also gain a test that lines keep whatever instant their caller gave, in any order. That test is where the no-clock property is really pinned.

Here, the useful thing for a test to pin down is that the /help line carries exactly `at` in its `received_at`. A later regression that goes back to reading the clock would then fail visibly instead of passing by accident. Beyond that, the existing assertions show that the new argument leaves the behaviour unchanged. Case-insensitive /help, the query dedup and limit, and ignore folding all still hold as before.